The benefit-management (給付管理票) submission writer accepts sheets that have no limit-amount period (限度額適用期間). It writes empty start or end months, and the intake refuses the file afterwards. Only 事業対象者, who may have an open end, and 非該当, who have no period, are exempt. Such a run should be refused before any file is written, naming the recipient, the service month and whether the 開始 or 終了 is missing. Separately, recipients registered only by kana get an empty name in the run's messages. They should be named by their kana.

Today the writer copies a sheet's GENDOGAKU_START_DATE and GENDOGAKU_END_DATE into the start and end month columns. If a date is 0, NULL or the open-end sentinel, the column is left blank. The existing careLevelAndLimitPeriod cases show this: a 経過的要介護 (11) sheet with a NULL period is written as "11,,", and a sheet with no care level and zero dates as ",,". The intake rejects such sheets, so the office only learns of the problem after submitting. I want the writer to check these fields up front and refuse the whole run with a message that says what to fix.

The rule follows the care level. The first month is required for every care level but 非該当. The last month is required too, except for a 事業対象者 (6), whose open end is legitimate. 非該当 (1) has no period at all and stays exempt: its "01,201504," and "01,," outputs remain valid. Everyone else needs both dates, and that includes 経過的要介護 and a sheet with no care level. So the 11 case in careLevelAndLimitPeriod gets a real period, 200804 to 200903, and "no care level" gets 201504 to 201603. The NULL-period case becomes a 非該当 row. I am refusing rather than skipping the sheet with a note, the way the run already reports a missing service-office row. The intake would reject the whole file anyway, and the fix has to be made on the sheet screen.

The refusal must come before anything touches the target path. The test checks that the outcome is ClaimRunOutcome::Refused, that the file does not exist, and that exactly one prompt text was shown. That text names the recipient as 「佐藤 一郎」 with the ID, gives the service month in era form (平成27年04月分, taken from the 201504 sheet even though the run is for 201505), and names the field as 開始 or 終了. It then points the user to the sheet screen. The data rows pin the boundaries. Both dates 0 reports 開始, so start is checked first. A NULL start with a valid end reports 開始, and an end of 0 reports 終了. An open end is refused for 要介護１ but accepted for 事業対象者. A 事業対象者 with start 0 is still refused.

The check also affects existing fixtures. Recipient r3 in fixture() had KAIGODO 12 but no period, so it now gets 20150401 to 20160331. The sheets in sameKanaDoesNotInterleave had no care level or period and would now be refused, so they get KAIGODO 12 and the same dates. The related seikyu and logic test files need the same treatment: they get NINTEI dates or GENDOGAKU dates on their sheets. The seikyu writer probably gains a matching certification-date check.

The naming problem is separate but related, because the new message names the recipient too. When RIYOUSYA_NAME1 is empty or NULL and NAME2 is NULL, the name should come from the kana. KANA1 and KANA2 are joined with a space ("ｽｽﾞｷ ｼﾞﾛｳ"), or KANA1 is used alone when KANA2 is NULL ("ﾀﾅｶ ｻﾌﾞﾛｳ"). Empty string and NULL must both count as absent.

recipientKnownByTheKanaAlone blanks the names of r3 and r4 and runs the writer. It expects the run to be written, with the skip notes "サービス事業所の行がありません" and "給付管理票がありません" naming each recipient by kana. That ties the fallback to real run output rather than to a helper in isolation.